Playlists from other players often don't come through whole. ".m3u8" files aren't recognised as playlists at all, and ".asx" playlists aren't read. An M3U saved with a UTF-8 byte order mark gets a garbled first entry. In XML-style playlists, only "&amp;" and "&apos;" are decoded. Quoted and escaped names like "&quot;", "&lt;", "&#233;" or "&#x1F3B5;" arrive with the entity still in them, and a WPL value in single quotes is cut at the wrong place. These files should yield the same track paths the user sees in the player, and anything that isn't a real entity should stay as written.

Today `DecodeEntities` walks the text once and replaces only "&amp;" and "&apos;", copying everything else byte for byte. `PlaylistFormatOf` maps six extensions and returns `kNone` for ".m3u8" and ".asx". The WPL branch takes the character after "media src=" as the opening quote and ends the value at the next double quote, whatever that opening character was. So `src='It"s.mp3'` stops inside the name. `PlaylistEntries` splits the text into lines as it arrives, so a leading byte order mark stays glued to the first M3U line.

I'll keep the single left-to-right pass, because a decoded "&" must never start another entity. At an "&", I look for the next ";" and accept the body only if that semicolon lies within 12 characters of the ampersand. Otherwise I copy the "&" and move on. The body is then matched against XML's five names (amp, apos, quot, lt, gt) and then tried as a numeric reference.

The numeric reference takes "#" plus decimal digits, or "#x"/"#X" plus hex digits. It allows at most 8 digits and stops as soon as the value passes 0x10FFFF. NUL and the surrogate range D800–DFFF are refused, since they name no character. A valid code point is written out as UTF-8 by hand, in one to four bytes. Anything unrecognised stays verbatim, semicolon included. That covers HTML names like "&nbsp;", "&#x;", "&#12a;", and a bare "&amp" with no semicolon. I prefer leaving unknown text alone to guessing, because the result is a file path and a wrong guess points at a file that doesn't exist.

For quoting, I'll factor out a helper that reads an attribute value starting at its quote. It ends at the matching quote of the same kind, or at the end of the line. When the character at that spot is not a quote, I keep today's behaviour on purpose: that character is skipped as if it were the opener, and the value runs to the next double quote. Existing WPL cases such as `<media src=` giving an empty string then still hold. WPL switches to this helper.

ASX gets the same helper. I find "<ref" in the lowercased line, then "href" after it, and allow whitespace on either side of "=", since `<Ref HREF = "...">` is common. A line without "<ref", or a `<ref>` with no href, yields no entry. That way `<title>href="x.mp3"</title>` is ignored. ".m3u8" simply maps to `kM3u`, because it is the same format in UTF-8, which is already our own text. The byte order mark is dropped once at the top of `PlaylistEntries`, before line splitting, so every format benefits. The enum needs a `kAsx` value, probably in the header, and callers that switch over `PlaylistFormat` still need a look for the new case.

Tests should pin down several things:
- The extension table: ".m3u8" gives M3U, ".ASX" gives ASX in any case, and ".m3" gives nothing.
- A WPL value mixing quot/lt/gt with decimal, hex and astral references, checked against exact UTF-8 bytes.
- A line of near-miss references (NUL, a surrogate, 1114112, nbsp, an empty hex, a bad digit, an unterminated amp) that must come back unchanged.
- A single-quoted WPL value containing a double quote.
- ASX with spaced, mixed-case attributes and an entity inside; single-quoted href; `<ref>` with no href; href outside a ref.
- An M3U starting with a byte order mark.